On a machine whose environment is English and where no language has been chosen yet, the interface correctly loads the English texts, but the Language menu ticks Russian. So the menu and the screen disagree until the user picks a language themselves. Until a choice is stored, the language the program reports, and the one the menu ticks, should be the one the interface actually shows. English environments should give English, and every other environment should give Russian. A stored choice should still win over the environment. The tests should stop depending on whatever LANG the developer's machine happens to have.

Right now `readLanguage` returns "RU" whenever the language file is missing. `InterfaceLocaleName` takes a different path when there is no file: it strips the encoding from LANG, or falls back to `QLocale::system().name()` when LANG is empty, and returns something like "en_US". The translator is loaded from that name, so an English environment gets the English catalogue. `GetLanguage` still says "RU", though, and the menu ticks from `GetLanguage`. The bug is two answers to one question, reached by different routes.

I want `readLanguage` to agree with the interface in the no-file case. It should derive the locale from the environment the same way `InterfaceLocaleName` does, and map it to "EN" when `QLocale(...).language()` is English, otherwise to "RU". English is the only catalogue besides the Russian sources. I'll move the LANG-or-system logic into one helper, `environmentLocaleName`, and call it from both places, so the two answers can't drift apart again. I could instead make `GetLanguage` parse the result of `InterfaceLocaleName`, but that function also returns "en"/"ru" for the stored case and full names like "de_DE" otherwise. Comparing the `QLocale` language is cleaner than matching string prefixes. When a file exists, nothing about reading it changes: anything other than "EN" still counts as "RU".

Edge cases follow from the helper. "en_GB" has no encoding suffix but is still English. "de_DE.UTF-8" and "C" are not English, so they map to RU, and the interface stays on the Russian sources. An empty LANG falls through to the system locale. The answer is cached for the run, so every test that changes LANG must call `LangUtils::resetLanguageCache()` before asking. The EnglishWorkbench fixture probably needs that reset in both SetUp and TearDown now that the cached value depends on LANG.

In the language-file fixture, GetLanguage now depends on LANG, so SetUp has to save LANG and TearDown has to restore it. When LANG was unset, TearDown should unset it again rather than put back an empty value, because an empty LANG would make the helper fall back to the system locale. That replaces the ad hoc save and restore inside the table test. The tests that assert "RU" with no file, `MissingFileIsRussianAndCreatesTheUserFolder` and `SetLanguageWritesButTheFirstAnswerIsKept`, currently rely on the default. They have to set LANG to ru_RU.UTF-8 explicitly, or they will fail on an English developer machine.

The table test `TheStoredChoiceDecidesTheInterfaceOverTheEnvironment` should assert `GetLanguage` next to `InterfaceLocaleName` for every row. That pins the agreement as the contract. I'll add rows for en_GB, de_DE.UTF-8 and C alongside the existing ones. The stored-file rows check that the file still beats LANG: Lang=EN under ru_RU gives EN, and Lang=DE gives RU. Building one context string for both expectations keeps failure messages readable. The header comment on `GetLanguage` should also be updated to say it falls back to the environment.

Beyond this file, a window-level test should check that the menu ticks exactly one entry and that it matches LANG. It should also check that choosing an entry, even the already ticked one, stores the choice and shows the restart message. A further test should check that `LoadInterfaceTranslation` succeeds exactly when `GetLanguage` is "EN" across the table's LANG values plus "en". That ties the reported language to the catalogue that actually loads.